Scanning a pickup colour value only hands back the finished entry. Callers cannot tell how many of the five fields ("%d %d %d %d %f") actually matched, where the scan stopped in the text, or what a channel was before it was cut to 8 bits. That makes it impossible to warn about malformed or out-of-range colour settings, or to report them. Expose that information while keeping today's entry results unchanged.

Today ScanPickupColor presets an entry to 0, 0, 0, 0 and 1.0, then reads four integers in turn with ScanIntField. It narrows each one through uint32_t to uint8_t and stops at the first field that fails, then reads an optional float with ScanFloatField. The only output is the entry. The match count, the stop position and the raw channel values are all local or dropped. Anything that wants to flag a setting like "300 0 0" or a bare "12" has to scan the text again itself. I'd rather not duplicate the narrowing and stop rules, so I'll make one scanner that records everything and have ScanPickupColor return just its entry.

The new scan keeps a fields counter and an end offset. end starts at 0 and only moves past a field that was read, so "none matched" gives 0, as the header comment says. The loop must still bail out on the first missing integer before the float is tried, because a partial entry has to stay identical to what it is now. A test should check these inputs against both functions: an empty string, two integers, four integers with no float, all five fields, and a channel like 300 or -1. For each it should pin fields, end, the raw numbers and the narrowed channels, and confirm ScanPickupColor's output is unchanged.